In the demo recorder test, the loop over recorded mouse-move coordinates binds each pair by value. It should bind by const reference instead, to match how the other demo tests write this pattern and to keep the test code uniform.

In RecordedInputPlaysBackAtTheSameUpdates, a range-for walks an initializer list of std::pair<int, int> points: just right of a short move's reach, then down, back left and up within it, and a drag held above and left of the window. Each point goes to Record as a WM_MOUSEMOVE with MAKELPARAM(x, y), and the structured binding is written as plain auto. The sound-key test in the demo tests binds its pairs of levels as const auto&. Aligning this loop with that spelling keeps the two test files consistent, so readers and linters see one idiom.

Behaviour does not change. The elements are pairs of ints, so copying them costs nothing. A const reference into the initializer list's backing array is valid for the whole loop. The values are only read, never modified, and the recorded messages stay identical. No other code has to change. The existing playback assertions already cover this case, so it needs no new test.